The tableau window's table is fed by the window itself. The window owns the tableau, its evaluation and the display settings (evaluated or not, marks as asterisks or numbers, how forms are named), and after every edit it has to decide whether the table needs a full rebuild or only a repaint. So the table cannot follow the tableau when its commands run without the window, and a wrong choice at any call site loses the current cell and an open editor, or leaves stale cells. The table should follow the tableau's document by itself, with the window supplying only fonts.

Today `TableauTableModel` holds references to a `qm::Tableau` and a `qm::Evaluation` owned by the window. It keeps a copy of a `TableauDisplay` that the window passes in, holding the evaluated flag, asterisks, naming and the hand and form fonts. The window has to call `Rebuild` after rows, columns, evaluation or naming change, and `Repaint` after changes that move only cell texts. The model also formats marks itself through `MarksText` and a local `CountText`.

I want the tableau, its evaluation and how it is shown to live in a `qm::TableauDocument`, so that its commands can run and be tested without a window. That includes adding the current candidate from the grids, adding and moving columns, undo, and evaluation on a worker thread. The model's reliance on window-owned state works against that. So does the `Rebuild`/`Repaint` split: every caller has to know which kind of change it made. Evaluation counts can also arrive while the window is not in the middle of any command.

So the model will take the document and a small `TableauFonts`, since fonts are the only thing left that belongs to the view. It reads the tableau, the evaluation and `Evaluated()` through the document. One `Sync()` replaces both entry points. It compares the document's `ShapeRevision()` and `Revision()` with the values it last saw. A new shape resets the model. A new cell revision re-ranks and emits `dataChanged` over the whole table. Otherwise nothing happens. Sync returns None, Cells or Shape so the window can still react, for instance by restoring selection after a reset. I prefer revisions to having the document emit a signal for each kind of change, because Sync becomes idempotent: the window can call it after anything without judging what changed. Starting both seen values at all-ones and calling `Sync()` from the constructor makes the first call always build the table.

There are edge cases to watch. A shape change must also record the cell revision, otherwise the next Sync would fire a redundant repaint. The column count must come from a stored `columns_`, just as rows come from `rows_`. By the time Sync runs the document may already hold the new tableau, and between `beginResetModel` and the reset the view must still see the counts it last learnt. An empty table emits no `dataChanged`. Renaming forms counts as a shape change, because `names_` is cleared only on reset. Marks as numbers and delivered counts are cell-only changes.

The window has to be changed as well. It must drop its `TableauDisplay` bookkeeping, build the model with its fonts, and call `Sync()` wherever it called Rebuild or Repaint, including when worker progress arrives. Marks formatting probably moves to the document, so `MarksText` and `CountText` leave the model and the cell text code needs a look. The window tests should narrow to what is drawn: texts, fonts, tips, editors, header drags, Undo with the title's asterisk, the clipboard and the progress bar. Command behaviour moves to document tests.

A test should establish that Sync returns None when nothing changed. It should return Cells after a frequency edit or toggling asterisks, keeping the current index and an open editor, and Shape after a row or column is added or removed. Separately, candidates added from the grids, with a removed correspondence line dropped, should give counts equal to the violations command's.